The small-tmpfs drive that maps a tiny mounted folder as drive D: lives only inside the wizard tests. Other test suites, such as those for restore or save behaviour on a nearly full drive, need the same helper. It should be available from the shared test support.

Today TSmallDrive sits in an anonymous namespace in the wizard test file. Its constructor makes a fresh folder with mkdtemp under /tmp and mounts a tmpfs of the given size there. When the mount succeeds, it points ZELVORA_DRIVE_D at that folder. The destructor unmaps the drive, unmounts it and removes the folder. Because it is file-local, any other suite that wants a tiny D: would have to copy it.

I'll move the class declaration into the shared test support header, next to TTempDrive, with the copy operations deleted and the inline accessors kept. The constructor and destructor go into the support source file, next to NoiseBytes, so the mount and umount calls through std::system and ShellQuote live in one place. I'm not making it header-only.

Behaviour must not change. Without root the mount fails and Mounted() stays false, so tests can skip. The folder is removed even when the mount failed, and the environment variable is touched only after a successful mount. I also need to check that the support source already includes what mkdtemp, setenv and rmdir need. The existing ANearlyFullDriveRefusesTheRun test should keep passing against the shared version.